When `validate` is given a PLUGIN that cannot be resolved to a file, it fails outside the handling that covers plugins that fail to load. A missing or unresolvable plugin should be reported the same way as a load failure, so users get a consistent result.

Right now `RunValidate` calls `FindPlugin` right after the empty-path check, before it builds `ValidatorOptions`. The only place that handles plugin failures is the try around `LoadPlugin`, whose catch takes `CommandError`. If `FindPlugin` throws, which is probably a `CommandError`, that error skips the catch. So a plugin that cannot be found gets different treatment from one that is found but fails to load. The fix is to resolve the path inside the same try, just before `LoadPlugin`. I prefer that to a second try/catch around `FindPlugin`, because that would duplicate the handling. The comment about the report and replay commands naming the checked file still holds. On success, `arguments.path` holds the resolved file before anything reads it for loading.

Moving the call later means the option setup in between now sees the unresolved path. I need to check that nothing there reads `arguments.path`. When resolution fails, `arguments.path` keeps what the user typed, which is probably the right name to show in any message built in the catch. A test should cover two cases. A nonexistent plugin name should end up with the same reporting and exit code as a load failure. A resolvable name should still produce replay commands that name the resolved file.